In the variable-time signature check, every mixed addition in the windowed loop computes the extended T coordinate, even when the very next step is a doubling. A doubling never reads T, so that field multiplication is wasted once per window position, on a path that runs for every verification. Please make the affine and cached addition helpers able to skip T where the caller knows a doubling follows. Results must stay the same and existing callers must behave as they do today.

Today add_cached and add_niels always return all four coordinates, with T3 = E·H, which costs one multiplication. In signing_equation_holds_var, each window position does up to four additions: low, high, r, pk. After the last of them comes either a doubling, at the next position or at a later one, since positions without digits only double, or the final check. The doubling formula needs no d and, as the comment says, never reads T. The final check reads only x, y and z. So T from the last addition at each position is never used. I'll add a leading bool template parameter, WITH_T, defaulting to true, so that every existing call compiles and behaves as before. When it is false, the helper fills x, y and z and leaves t unset, which means the result must be handed straight to a doubling. I prefer a compile-time flag to a runtime branch inside the helper, or a separate pair of functions, because it keeps one formula and costs nothing at runtime.

In the caller, the lambdas take a `last` flag. For low, `last` is true when high, r and pk are all zero. For high, it is true when r and pk are zero. For r, it is true when pk is zero. For pk it is always true. Leaving t unset is risky if a later addition reads it, so the flags must be exact. Tests should compare verification results against the old path on random and edge-case scalars, including positions where only one digit is nonzero.